Loading a large QVL model takes more memory than it should. Every model object carries its own slot for a cached node, and only a few objects ever fill it: constants and semantic-group values that names resolve to. Every member element also holds its own copy of its name text, yet members across many objects share only a handful of names, mostly the property names of the classes being filled. The per-object footprint of these model objects should shrink. Names, cached nodes, text output, substitution and property assignment must all behave exactly as they do now.

Right now TMemQVLBase holds a full pointer, cached_node_. CachedNode fills it lazily from MakeNode, Keep marks it flagged, and DestroyContent clears it. TMemQVLElement owns a std::string name_, and both its published "Name" property and SetName write straight into that string. So each element pays for a whole string object plus any heap buffer. It pays this even though the same few names, probably the properties of the classes the data fills, repeat across thousands of elements. The pointer slot is pure overhead on nearly every object.

For names, I'll intern them. A process-lifetime set of strings, with transparent hashing so lookups take a string_view, hands back a stable reference. Each element then stores only a const std::string*, and the default points at the interned empty string so Name() never dereferences null. Node-based unordered_set keeps references valid across rehashing. The published property can no longer bind the field directly, so it goes through Name and a private setter that forwards to SetName. Internal uses of name_ in WriteText, Substitute and AssignToProperty switch to Name(). Other files that touch name_ still need a look. For nodes, I'll move them into a side map keyed by object pointer and leave a bool on the object. I prefer that to a flag bit inside TSuperXanObjectFlaged, whose layout I don't want to disturb. DestroyContent must erase the entry, or a freed object's address reused by a block allocator would find a stale node. Both tables are heap-allocated and never freed, which avoids destruction-order trouble at exit.

Tests should pin several things. An element built with a name, and one renamed through the published property, both report that name. Two elements with equal names share storage. A default element reads an empty name. CachedNode returns the same node on repeated calls, and Keep flags it. After DestroyContent, the object at a recycled address builds a fresh node. Written text and substitution keys must come out unchanged.